Today the serial port takes its line settings as free text such as "38400,N,8,1", with the port number kept as a separate value. A parity or baud rate that cannot be applied only comes to light when the port is opened. The port should instead hold one typed line: port number, baud rate, parity, data bits and stop bits. That lets reception build it from the saved settings and lets tests compare it exactly.

The port interface today has two separate pairs of accessors: setCommPort/commPort for the number, and setSettings/settings for a text string that the Qt port parses in applySettings. The Qt port defaults that text to "9600,N,8,1". Reception has to turn the stored RunSettings into that text, and the number comes from a separate portNumber lookup. I want a single value type carrying port, baud rate, parity (an enum with None, Even and Odd), data bits and stop bits, with defaulted equality and a text() method that still gives the familiar "38400,N,8,1" form. The interface then collapses to setLine/line. The Qt port and the scripted test port both need updating, and applySettings has to take the typed line.

In this receive test, the rig presets the port number with setLine({.port = 2}). That matters because a port name outside COM1..COM4 is supposed to keep the current port, so 2 must survive in that case. The test then compares line().port and line().text() against the expected number and the original settings string. This pins down both the port mapping and the round trip from settings to text.